When local playback shows its first picture before the session thread starts, the host can miss the first-picture report and the watchdogs can misfire. Decoder errors left by damaged frames are never cleared by later good pictures. When the video decoder cannot be set up for the stream's size on the software road, the user hears nothing. All three should behave correctly.

Today run() calls startDecode() and startJoyStick() first, and only then arms the watchdogs, sets firstPictureReportPending_, clears stallFlag_, sets endCode_ to 2 and resets lastRetryText_. Local playback can feed data, and even present a picture, before that thread runs. The late arming then wipes out a first picture that has already been reported. I will move this arming into its own step that start() calls before setState and before the thread exists. run() keeps the decode, joystick and reports work and its loop, so the report happens once per start.

The sink and the render channel currently call firstPictureFound() directly. I will route both through a presented-picture hook. It first tells tsPlayer_ that a picture decoded, so the feedback channel stops reporting a stale decoder error, and then reports the first picture. The player's decoder-setup failure gets its own handler. It acts only when softwareRoad reports true. It logs and passes the long-standing DDraw text to onError. Tests should check a picture that arrives before run(), the error clearing, and that the failure is silent off the software road.